Pop-out windows are lost when the app restarts. Whatever a user had popped out has to be opened again by hand. Pop-outs that are still open should come back at the next start, and at the page they were on. A pop-out the user closed should stay closed.

Right now the window shell treats a pop-out as disposable. When a close is requested on a non-pop-out window, the shell keeps it open and hides it. A pop-out is simply let go, and the "close" window action calls host.close on it. Nothing remembers which pop-outs existed or what page each one showed, so nothing can restore them. I want a popouts module that owns this list, held in SharedState and loaded in setup. The shell only has to tell it about two things. The first is when a pop-out is closed, through either the close_requested event or the "close" action, so it is forgotten. The second is when a pop-out's page changes, so the saved path follows it.

Hooking on_page_title_changed for path tracking is probably the right place, because it already fires for every navigation and already checks host.has_window. I pass page_view(window) as the path. The close_requested branch for main windows must keep its keep_open-and-hide behaviour unchanged. One edge case needs a look: a pop-out that is torn down at app shutdown should probably not be forgotten, or nothing would ever be restored. Tests should check three things. Closing a pop-out removes it from the saved list. Navigating a pop-out updates its stored path. Closing the main window still only hides it.